When `resarc` packs a directory back into an archive, it writes a side file and renames it over the target without ever flushing anything to disk. After a crash or power loss, the existing archive can be replaced by one whose contents never arrived. A failed write also says only "cannot write", with no reason given. An existing archive should be replaced only once a whole new one is safely on disk, and errors should say what went wrong. Reading pictures should not redirect the process's stderr through `/dev/null`. It should also be possible to list entries that have already been read.

Today `PackArchive` builds a path named after the archive with ".partial" appended and hands it to `tools::WriteArchiveFile`. If that reports failure, it removes the side file and throws. Otherwise it calls `std::filesystem::rename` onto the target, cleaning up again if the rename fails. The rename makes the swap atomic in the namespace, but nothing calls fsync on the new file's data or on the directory. The rename can therefore reach the disk before the bytes do, and a crash in that window leaves the old archive gone and the new one empty or short. Both failure paths also throw the same bare "cannot write", and the rename path discards the `error_code` that says why.

I'd rather not add fsync calls inline here. A shared `sim::ReplaceFileDurably(path, bytes)` returns a `std::error_code`, and I'll use that so the write, sync, rename and directory-sync sequence lives in one place rather than being repeated per tool. That means building the archive in memory with `tools::BuildArchive(items)` instead of streaming it to a file. This is fine at the sizes resarc deals with, and it cleanly separates the two kinds of failure. An `std::invalid_argument` from building is still turned into an `Error` prefixed with the archive path. A non-empty error code from the replacement becomes "cannot write: " followed by `error.message()`. I still need to check how `ReplaceFileDurably` names and cleans up its temporary file, so that no stray ".partial" is left behind on failure and an existing archive stays untouched.

The `QuietStderr` guard around `gfx::ReadPng` goes away. It swapped file descriptor 2 for `/dev/null` process-wide using `dup`/`dup2`/`open`, which ties this file to POSIX headers. It also hides anything else written to stderr in the meantime. resarc already reports an unreadable PNG in its own single line. Before dropping the guard, I need to confirm the PNG reader no longer prints its own diagnostics, since otherwise the output would double up. With the guard gone, the `fcntl.h` and `unistd.h` includes can go too.

`ListArchive` currently reads the index and prints it in one function. I'll split the printing into `ListEntries(const std::vector<IndexedEntry>&, std::ostream&)` and have `ListArchive` call it on `ReadArchiveIndex(archive)`. A caller that already holds parsed entries, or a test that parsed an in-memory image, can then list them without touching a file. The declaration needs adding to the commands header.

Some edge cases need care. The target may not exist yet, in which case replacement simply creates it. On any failure the previous archive must be left as it was. The message must carry the archive path so the one-line error format holds.

The test should replace fsync for the test binary, recording the path each synced descriptor names and whether the watched archive existed at that moment. After packing into a directory where the archive does not yet exist, it should show that the new data was synced while the target was still absent. It should also show a sync after the target appeared, presumably of the directory. Existing round-trip tests should keep passing unchanged.